Three launcher pipe tests each carry the same block of about six lines. The block waits for a phrase in the game's output file, sends SIGTERM when the phrase appears or SIGKILL when it never does, reaps the child, and times how long the close takes. Because the block is copied, a fix to the timeout, the signal choice or the timing has to be made three times, and the copies can drift apart. I want that sequence written once and shared by all three tests. Each test must keep checking exactly what it checks today.

Today three tests in the LauncherPipeTest suite each do the same thing inline: AStandardErrorNobodyReadsHoldsNoFrameAndNoClose, TheCloseTimerEndsAGameWhoseStandardErrorNobodyReads and ALogNobodyReadsHoldsNoFrameAndNoClose. First they call waitForOutput with a timeout of 60 seconds under sanitizers and 20 otherwise. Then they note the time, kill the child with SIGTERM if the phrase showed up and SIGKILL if not, and collect the exit code with statusOf. Last they turn the elapsed steady_clock time into a double count of seconds. Only three things differ between them: the phrase, the file they watch (the third test watches "err.txt", not the default "out.txt"), and what they assert afterwards.

Nothing is broken at the moment. The trouble is duplication. The SIGKILL fallback is there so that no test can hang on a game that never reaches readiness, and it matters too much to live in three copies where one could be edited and the others missed. The timing window must also stay tight around the kill and the reap. If someone later slips work in between, the measured close time would grow and the under-one-second check would mean less.

My plan is a small helper, closeOnceSaid. It takes the game directory, the pid, the phrase, and the file name with "out.txt" as the default. It returns a plain struct with three fields: whether the phrase appeared, the exit status, and the seconds taken. I thought about having the helper run the assertions too. I decided against it, because the tests expect different things: a clean exit of 0 in two of them, 128 + SIGTERM in the close-timer test, and an autosave check in some but not others. Each also prints its own failure message, which reads different files. Returning the facts and leaving the checks in each test keeps the tests readable and the helper free of test logic. A boolean-only helper with out-parameters was another option, but a struct with sensible defaults (ready false, status -1, seconds 0) reads more cleanly at the call site.

The order of steps needs care. Every test must still close pipe[0] only after the child has been reaped. The reason is that closing the read end earlier would let the child get EPIPE, which changes the behaviour under test. Since the helper returns only after statusOf, that order holds. The early return when the phrase never appears also has to stay after the pipe is closed, so that no descriptor leaks. In the log test I will keep closing errorFile before the helper, as it does now. I must also make sure the default file argument still lines up with the three-argument waitForOutput call. The third test has to pass "err.txt" explicitly.

No other file should need to change. The helper sits beside framesSaid and uses only helpers this file already calls: waitForOutput, statusOf, kSanitized and TempDir. It probably needs no new includes either, since chrono and the signal headers are already in use in these tests.

The existing assertions cover the behaviour, so no new test is needed. What must hold afterwards: each test still fails with its own message when the phrase never appears, and still returns before any status assertion in that case. The expected exit codes and the close-time bound (3.0 seconds under sanitizers, 1.0 otherwise) stay as they are. The autosave and frame-count checks still run where they ran before. If all three tests pass as before, the refactor has kept their meaning.